The batch image and logo tools are still listed as not built, so they can't be opened like the other image tools. Their pages now exist and should be reachable. Opening "batch_image" or "logo" should bring up the real tool page, the same way image_adjust or collage do. Both should also be available as screenshot scenes so their pages can be captured and checked.

Right now tool_builders() maps ids such as image_convert, image_format, image_adjust and collage to their creator functions. "batch_image" and "logo" are missing from that map and sit in tools_not_built_yet() instead. That list's comment says each id leaves it when its page lands. Both pages now exist, with headers under images/pages. So I include those headers and register create_batch_image_tool and create_logo_tool in the builder list. I put them right after image_adjust and before collage, which probably sets where they appear among the image tools. Then I take both ids out of tools_not_built_yet(). That leaves it as an empty static QStringList. I keep the function rather than deleting it, because other code probably still calls it and future placeholder ids can go back in.

An id should never be in both lists. Anything that checks the two lists against each other, or against a catalogue of known tool ids, still needs a look so that an empty not-built list passes. The screenshot scenes file also gets "tool-batch-image" and "tool-logo" entries that call open_tool with these ids. A test should pin down that each id resolves to a builder and that tools_not_built_yet() no longer contains either one.